The wrapping of the banner concatenation in buildBanner does not match the project's clang-format style, and neither do the neighbouring files touched alongside it. Reformat it so the formatter check passes and later diffs carry no formatting noise. Behaviour must stay byte-for-byte identical.

buildBanner builds the body by concatenating "(", bannerChars, tag, modelNumber, then serialNumber, field3, field4 and modelName, each of the last four preceded by a backslash separator. It currently breaks the line after the serialNumber separator. The formatter's column limit leaves room for field3 and its separator on the first line, so the break moves to just before field4. This is purely a layout change. The operand order, the separators, the checksum over body and the two hex digits before ")" all stay exactly as they are.

Other files in the same pass get the same treatment: the BannerFields comments lose their column alignment, and the Vantage semaphore constructors get their bodies on separate lines. Because the banner bytes are unchanged, any existing tests that compare built banners or checksums should keep passing without edits. A format-check run is the only new thing worth confirming.